The LZ window size, 4 MiB, is written as a bare literal in several places: the packer's repeat search, the filter scheduler, the PPM match limits, and the test models and tests. These copies can drift apart without anyone noticing. Every place should take the window size from the decoder's own format definition.

In this packer file, kRepeatWindow is the literal 0x400000. Its comment says repeats are searched for only as far back as the LZ window, so the value is a statement about the decoder's window, not a tuning choice. The other places hold their own copies of the same number: kFilterWindowSize, the shift by 22 in kPpmMatchMaxDistance, and ReferenceModel::kSize. The decoder's format header defines lz::kWindowSize, so the fix is to include decode/lz_format.h and set kRepeatWindow from that constant. I keep kRepeatWindow as a local name, because the rest of the file reads better with it. I could also have pulled the value from the encoder header, but the window is something the decoder defines, so the format header is the right source.

The value itself does not change, so the packer's output should not change at all. I should check whether the file compares kRepeatWindow against a type other than uint32_t. The tests are the real safeguard: the distance-slot test and the window-wrap test now build their data from lz::kWindowSize, so they track the constant instead of a copied literal.